Two problems with how the host starts partner processes. When a launcher starts but never opens its pipes, the start takes about 20 seconds to fail: it first waits about 10 seconds for the connection, then spends about 10 more on its test sends. It should fail within one schedule of about 10.5 seconds and report the last send's code. Also, each language process should start with the engine's environment plus its own configuration section. One language's values must not reach another language's process, and the engine's own environment must not change across repeated starts.

Today `PartnerWait` gives a partner `kConnectLimit`, ten seconds, to connect. When the launcher never answers, the host first spends that wait. After it, it sends kTestCmdst `kTestSends` times, `kTestPauseMs` apart. The existing test reflects this. It allows 45 seconds, its comment says some 20 seconds in all, and it expects exactly `kTestSends` sends in the trace. That is one failure paid for twice. A silent launcher should cost one budget: a fixed start pause plus the send schedule, about 10.5 seconds. Connecting and sending both happen inside that budget, and the host fails when it runs out.

My plan is one deadline, computed from the schedule, shared by the connection wait and the send loop. `PartnerWait` can take a limit and report whether it has expired, so the send loop can stop on the same clock. I prefer this to simply shortening `kConnectLimit`. Shortening it would still add the two phases together, and it would also cut the connection time that healthy language processes rely on. Because the deadline can fall between sends, the number of sends is no longer fixed. The test should therefore accept anywhere from 1 to `kTestSends` sends.

The status returned should be the code of the last send, not a generic timeout. To pin that down, the test looks for the trace line "cmd return: " plus the status. I still need to check that each send traces its return that way. The test keeps its existing check for the "stat_start_x result error code" line. For the wait bound, 14 seconds covers the schedule plus the slack of one send that is still failing when the deadline passes. The launcher-pid checks after that stay as they are.

The environment problem is separate. `StartProcess` passes only argv to `ChildProcess::Spawn`, so the child inherits whatever the engine process holds at that moment. The language section's entries therefore probably reach the child by being set in the engine itself. After a PYTHON start, an R child would see PYTHONHOME and BACKEND_PYTHON_SCRIPT, and PATH would grow with every start. Saving and restoring the environment around each spawn would be fragile with several threads and languages. Instead I will build a separate block for each start: the engine's current environment, copied, with the language's entries set over it. That block goes to Spawn, and the engine's own environment is never touched.

The edge cases are mostly about PATH and about variables the engine already has. PATH gets the language folder prepended exactly once, on top of the engine's unchanged PATH. For PYTHON that folder is the home directory; for R it is the home's bin directory. If the engine already had R_HOME, a PYTHON child should still inherit it. The absent case must mean "not set", not "set to empty". This needs accessors for the current environment and a Spawn overload that takes a block, and the test file needs `<map>`.

The new test uses a configuration with two languages, each with its own HOME and its own marker variable. It runs three rounds of PYTHON and R starts, giving each start fresh pipe channels, and reads the child's environment from /proc/<pid>/environ. For each child it checks that the own marker is present and the other one is absent. It also checks PATH exactly and checks the language-specific homes. For the other language's variables, it checks they are present only if the engine already had them. After every start it compares the engine's full environment to a snapshot taken at the beginning, and at the end it checks PATH once more.